Two benchmarks each fill a system's integral columns with their own copy of the same loop that expands a forecast in generation order. I want that logic in one place in the shared bench environment, so the benchmarks cannot drift apart and new ones can reuse it.

Today the largest-system benchmark and the versioned one both build an EspansionePronostico from the signs and size ColInt. They memcpy the first column from prima(), then copy each previous column forward and call avanza on it. They differ only in the bound: one uses kMaxColonne, the other e.colonne() through NumColInt(). I'll move this into an inline helper in the bench environment header, next to tutteLeColonne. It will take the sign array and a Colonne, so it works for ColInt or any other set. It will size the target from e.colonne() rather than a fixed constant, which is correct for any forecast. It will also return early when there are fewer than one column, so colonna(1) is never touched on an empty result.

The header will now need espansione.h and <cstring>. Both benchmarks can drop those includes, and each replaces its loop with a single call. One of them still uses std::memcpy for the reduced columns, so it probably still needs <cstring>, directly or through the header. A test should check that the helper gives the same column sequence and count as the old loops for the all-"1X2" forecast and for mixed signs.